A dataset behind a grid reads only the first part of its rows and keeps a cursor open to fetch the rest as the view scrolls or a search or count needs them. That open cursor keeps a transaction alive behind every grid, so work cannot be plainly committed, and a failed command's half-done writes can be carried along into the next cell edit's commit. A dataset should read all its rows when it opens and hold nothing open afterward. The tests in this file should stop relying on partial fetching and retained commits and describe the new behaviour.

Today `DataSet::readRows` keeps a `db::Cursor` in `m_cursor` and reads up to `kFetchRows` rows from it. The cursor stays alive while more rows are left, and `canFetchMore`/`fetchMore`, `fetchAll` and `recordCount` pull the rest later. The test `RowsAreFetchedAsTheyAreNeeded` pins exactly that: after 600 inserts, `rowCount()` is below 600, `canFetchMore` is true, after one `fetchMore` and the `LocateRecord` search it is 600, and `append` lands after every row of the select rather than after the part read so far. The tests in this file also end their setup with `commitRetaining()`, probably because a hard commit would disturb cursors still open on the connection.

The trouble is that a lazily fetched cursor needs its transaction to stay open as long as a grid is on screen. So nothing can commit cleanly, and whatever a failed command has already written sits in that transaction until the next successful edit commits it too. Keeping the transaction open for the sake of scrolling is the root cause. I read the rows whole in `readRows` with a local cursor and let it go before the method returns. Keeping a smaller fetch window, or reopening the cursor on demand, would still tie a transaction to the grid or give unstable pages, so I am not taking either of those.

In the tests this means replacing `commitRetaining()` with `commit()` wherever data is prepared: in the `UpgradeWidensResourceCodesAndPadsDigitCodes` block after the expected insert failure, and after the 600 inserts. In `GridEditsArePostedAndDetailFollowsMaster` I add a `commit()` before `ibLoadSmeta` and `ibLoadRes` open. My guess is that the datasets read in a transaction of their own once nothing is retained, so uncommitted rows would not be seen. That is worth checking against how the data module hands out connections.

I rename the paging test to `RowsAreReadWholeAndPositionsKeptOnReopen` and reshape it. `rowCount()` is 600 right after `open()`. The `canFetchMore`/`fetchMore` checks go away, since those overrides no longer exist. `LocateRecord` still finds "стройка 590" with KOD 590. After `setCurrentRow(400)` and `ReopenKeepPosition`, the current row is still 400 with KOD 401. `append` puts the new row at 600, and after `cancel` `recordCount()` is 600. The old comment about appending after the part read so far no longer means anything, so it goes.

Other fixtures that used `commitRetaining()` need the same switch to `commit()`. The failure case deserves its own test: a command that dies midway, with its first statements done, must leave no pending writes, and the next cell edit commits only itself. Any other caller of `fetchAll`, `canFetchMore` or `fetchMore` across the project still needs a look.